The kErrors table in this PKCS#11 fuzz/mock helper is aligned unevenly. Its columns drift because CKR_SESSION_HANDLE_INVALID is longer than the padding allows, so the formatter check probably flags this file. Re-align the initializer so the file passes formatting, with no change in behavior.

The kErrors array lists eight CK_RV codes across three lines. The padding after the first-row entries and after CKR_BUFFER_TOO_SMALL was sized for shorter names. CKR_SESSION_HANDLE_INVALID in the second row is wider, so the columns no longer line up. That is the layout a column-aligning formatter probably wants to fix, and it is likely why a format check complains about this file. The fix is to widen the padding so every column starts at the width set by the longest entry in that column. I'll let the project's formatter produce the exact spacing rather than count spaces by hand.

The values, their order and the count are unchanged. That means error(), which indexes with next() modulo the element count, picks the same code for the same script byte. No logic changes and no new test is needed. The only thing to confirm is that the formatter run leaves this file clean. Other files may need the same reformat if the check covers them too, which is worth a quick look.